Every screen that ends a stage or a game currently does its own teardown before moving on: releasing sounds, setting score flags, unloading itself and then telling the flow where to go. The copies drift apart and the order matters. Screens should just report what happened, with the screen-flow owning the whole transition.

Right now BossStage::explosions_Timer calls ReleaseAllSounds, grabs a reference to game.flow, calls flow.endSequence() and then unload(). EndWait_Timer releases sounds, sets g.ScoresFromMenu to 0, unloads itself and then asks for highScores(). The same pattern is copied into Form1::EndWait2_Timer, BonusStage::DoWait_Timer, SetLevel and InGameOptions. Callers hold locals like flow only because unload() may destroy the object they live in, which is fragile. I'll move that knowledge into ScreenFlow. The boss stage then just reports endSequence(). A game that ends there reports gameOver(*this), so the flow can stop timers, release sounds, set the scores-table mode and unload the right screens. I prefer that over a shared helper on the screen base class, because the flow also has to unload other screens, such as the hidden planet screen.

Once the call has handed control to the flow, this stage may already be gone, so it must return straight away and touch no members afterward. The RecordingFlow test double needs the new entry points. EndSequenceRun should stop releasing sounds and unloading the boss itself. Tests should pin down that the boss timeout asks for "gameOver" and the explosions ask for "endSequence". They should also check that the real flow leaves no sounds playing and leaves the stage unloaded.